Converting PDF pages to image files costs more memory and time than it should. Every page is rendered by Poppler into a 32-bit picture with an alpha plane, and the writers then repack each row into 3-byte pixels. The budget therefore counts 5 bytes a pixel, so fewer pages fit side by side. Each page also gets a fresh bitmap. I want pages rendered straight into the byte layout the chosen file format stores, with the same pixels pdftoppm gives with Splash. Small pages should reuse their working memory. The page, size and open-failure errors must stay as clear as they are now.

Today each worker thread in the page writer lazily opens a TPDFHandle over the loaded bytes and keeps it for every page it takes. That handle is a Poppler-Qt6 document set to the Splash backend with antialiasing and text antialiasing hints. Write asks it for the page and calls renderToImage. That yields a QImage in RGB32, and WritePageImageFile then packs it down to B, G, R or R, G, B row by row. PageRenderMemory charges 5 bytes a pixel for this, plus 1 MiB for the writers. That is the 4-byte bitmap with its 1-byte alpha plane, which becomes the QImage.

The waste comes from the Qt wrapper's fixed output format. The bitmap carries a padding byte per pixel, the writers need a second pass to drop it, and nothing of the bitmap survives from one page to the next. I mean to render through a per-thread renderer that drives Splash directly. I construct it with the pixel order and row padding the target format wants (PageFileOrder and PageFileRowPad of fileFormat(FType)). The raster then already has 3 bytes a pixel, and for BMP its rows can go to the file as they stand. The budget formula drops to 4 bytes a pixel. I could instead keep the QImage and convert it faster. That would still hold the 32-bit bitmap at its peak, and the peak is what the budget limits.

TPDFHandle stays for checking the file, refusing locked documents and reading page counts and sizes, but it no longer renders. So the backend and render-hint calls go, and its comment should say it only inspects the document. Whether the new renderer applies the same antialiasing as pdftoppm still needs a look. The public header promises the same pixels as pdftoppm with Splash, and the earlier hints may have differed.

Reusing the bitmap is what saves the per-page allocations. It has to stay inside the memory story, though. A thread that keeps a large bitmap between pages holds memory the budget has already handed back. I add FKeepLimit, the smaller of the budget divided by four times the thread count and 64 MiB. After each page, if the page's cost exceeds it, the worker calls Release on the renderer, dropping the bitmap and the fonts read so far. Small pages keep both. Kept bitmaps thus add at most a quarter of the budget, which the header comment states. The release happens outside the lock, before FInFlight is reduced, so the budget never hands back a large page's memory while it is still held.

Opening failure needs care. I create a TPopplerMessages before constructing the renderer so whatever Poppler complains about while opening is captured. If IsOpen is false, I reset the renderer and take the message text as the reason. If it is empty, I fall back to "not a PDF document". The existing error_pdfOpenAgain message then reports it for every page that thread takes, as before. A null raster still gives error_pdfRender. The size check against FPixels stays, because Splash can still fall back to a tiny bitmap on allocation failure. It now compares the raster's Width and Height.

Tests should check that the pages come out pixel-identical to pdftoppm's output at the same DPI for each format. They should cover BMP row padding at widths that are not a multiple of 4 and both pixel orders. A run whose pages sit on both sides of FKeepLimit should produce correct files. A corrupt buffer should give the open error with a sensible reason, and a size mismatch should still refuse to write the page.